The desktop app can import old key files and CSV and export CSV, but it cannot handle the key files that pocket 1-Wire readers use, the iButton .ibtn files (DS1990). Operators who collect keys with such a reader have to retype the codes by hand. They also cannot hand identifiers back to the reader. I want the File menu to import one or many .ibtn files into the open database. That import has to be recorded in the change journal the same way other imports are, and the list has to redraw. I also want the selected identifiers exported as one .ibtn file each, into a folder the operator picks.

Right now claPrikazySuborov has ImportKlucov, ImportCsv and ExportCsv. Each one opens a UiDialogs file request starting at PociatocnyAdresar(). The imports wrap the model work in claZmenaDatabazy::PredVsetkymi and Po, then call zapisatZmenu with claDennik::kImport and a small map of details. After that they redraw through m_prekreslenie. The parsing and writing of .ibtn files lives in modKluceIbtn, which the CLI's new `import --ibtn` and `export --ibtn` also use. The GUI only needs two thin commands over that shared code.

ImportIbtn follows the same path as the other imports but uses the OpenFiles dialog kind, so the operator can pick several files at once. The filter offers "iButton (*.ibtn)" and all files. I pass the whole file list to ImportovatIbtn with m_okno as the parent window. It probably asks about duplicates and reports bad codes itself, and it returns how many identifiers it added. The journal entry gets source "ibtn", the files joined by ", ", and the count. I redraw only when something was added. A cancelled dialog or an empty selection returns before any journal work happens.

ExportIbtn takes the selected codes from frmMain. It looks each one up with Identifikatory().Item and drops any that no longer resolve. If nothing is left it returns without showing a dialog. Then it asks for a folder with PickFolder and calls ExportovatIbtn under a HourglassGuard, because writing many files can take a moment. The hourglass sits in its own scope so it ends before the message box appears. SuhrnExportuIbtn builds the summary text. I show it with oznamit when nothing was skipped and with upozornit otherwise, so skipped identifiers stand out. frmMain needs menu actions, and mnuExportIbtn goes into prikazyVyberu so it is enabled only when something is selected.

Tests should pin several things. Picking several files through the fake dialog imports them all; the fake splits OpenFiles answers on newlines. An empty answer changes nothing and writes no journal entry. Export with no selection never opens a dialog. A skipped identifier leads to a warning rather than a plain notice.